The main window class does too much by itself. Besides menus, toolbars and layout, it holds all the keyboard handling: translating keys into the program's codes, holding back keys that arrive while a command is still running, and passing unused keys on to their widget. It also holds all the mouse handling in the view: drag to turn, wheel to zoom, click to pick, and the right-click menu. This makes the class hard to read and the input rules hard to test on their own. Move both concerns out of the window with no change in behaviour.

Today frmZelkWin installs itself as an application-wide event filter. For the view it calls HandleViewMouse. That method tracks a left-button drag with a start-drag-distance threshold, turns the figure one degree per pixel through TurnBy, and treats a release without a drag as ClickAt. It adds wheel deltas up into whole 120-unit notches, each sending MAGNIFY or REDUCE, and it opens ShowViewMenu on a context-menu event. For keys, VirtualKey maps Qt keys to KeyCodes and HandleKey builds the shift/ctrl/alt mask and calls SetKeyCommand. A busy_ counter, a deque of cloned key events, runningQueuedKeys_ and forwardingKey_ let keys that arrive during a command wait their turn, run in order afterwards, and reach their widget if the program did not use them.

None of this is broken. The problem is that it is mixed into window state: drag points, wheel remainder and queue flags sit next to layout fields. Send and SendPro also repeat the busy bookkeeping by hand. I want two small helpers that own this state and talk to the window only through callbacks. The key helper gets a function that forwards key and shift to the controller. The mouse helper gets a function returning the current controller, a function that sends a command by name, and one that shows the view menu. I could instead make each helper a QObject filter installed on its own target. But the window already decides in one place which events go where: view versus keys, focus-in on the position fields, menus being open, and focus checks. I keep that routing in eventFilter and hand only the final decision to the helpers. Passing the controller as a getter, not a pointer, keeps the existing null check working when no controller exists.

The edge cases must survive the move. Nested commands must still count up and down, and the queue may drain only when the count is back to zero. That becomes BeginCommand and EndCommand around SetCommand. The old HandleKey also counted itself busy around SetKeyCommand, so I have to check that the helper still brackets the key callback the same way. The window can be destroyed while queued keys run, which the QPointer guard used to catch. Detach must stop further queued keys, so Detach now calls Stop on the helper. A key that was not used still has to reach its widget, and while it is being forwarded the filter must leave it alone. That is why eventFilter asks Forwarding() together with the key-press test, before the menu and focus checks. Keys typed into a QLineEdit still belong to the field.

Other changes follow from this. The header loses the deque include, the key and mouse methods and the fields they used. It gains forward declarations and two unique_ptr members. The destructor is defined in the source file, so the unique_ptrs of forward-declared types are fine. The constructor builds both helpers before the event filter is installed, so eventFilter never sees them null. The includes for the mouse, wheel, context-menu and pointer event types and KeyCodes can go from this file.

The mouse helper's send callback builds the QString it hands to Send from Latin-1, which is fine for these ASCII names.

Tests should check several things. Keys pressed during a command run afterwards in order. An unused queued key reaches the focused widget exactly once. Text fields keep their arrow and letter keys. A detached window runs no more queued keys. On the mouse side, a sub-threshold move followed by release clicks instead of turning, a half-notch wheel does nothing until the next half arrives, and a right-click opens the menu at the global position.